The Java runtime probe source is empty: it holds only a pointer to its header and an include, so the launcher has no way to decide whether a given Java installation is usable. It needs to resolve the executable under a Java home, honour a "JDK required" setting, find the runtime's version cheaply when it was seen before, and otherwise run it to ask. It must judge that version against the configured bounds and use the console-less executable for graphical launchers. Without this, no runtime can be found or checked, and the launcher cannot start an application.

Right now the translation unit has nothing in it beyond a comment and the include of its own header. Whatever the header declares for probing a Java installation has no body, so runtime discovery has nothing to call. I need to write the whole probe: resolving the executable, caching versions, running the runtime, and parsing its output.

The expensive part is starting a JVM just to learn its version, so I keep a per-user registry cache. Each entry sits under a key made from a fixed prefix plus the resolved path, with backslashes turned into forward slashes so the path does not add registry levels. Each entry stores the executable's last-write time as eight binary bytes next to the version string. An entry counts only while that time still matches. Older launchers share these entries and wrote them without a terminator, so the reader adds the terminator itself. It refuses a value that fills its buffer. It also treats "1.7.", "1.6." and "1.5." as untrusted, because those come from version lines that were cut short. A failed run is recorded as "1.0.0", and that value is never believed on reading, so a broken runtime is tried again rather than trusted.

When the cache misses, I start the runtime with "-version", window hidden, and send stderr to a temporary file through a duplicated inheritable handle. That way the child inherits exactly one handle of ours. A temporary file lets me read the first line the way a text-mode stream would, stopping at CR or LF and limited to 99 bytes. I build the command line from the short path. If the volume keeps no short names, the long path comes back with blanks in it, and then it must be quoted so the process started is the runtime and not a prefix of its path. I decide whether the run finished from the wait result, not from exit code 259, because a runtime may really exit with that code. On timeout I terminate the process and wait up to five seconds so the temp file is released before I delete it.

Parsing accepts lines that start with `java version "` or `openjdk version "`. The version is whatever lies between the quotation marks, which also handles newer runtimes that print a date after the closing mark. A line with no closing mark yields nothing rather than a partial version. Every copy into a caller's buffer is checked, because a version or path that gets cut would be judged on its prefix, or would name a different file.

Resolving from a Java home tries `jre\bin\java.exe` first. When config id 131 requires a JDK, the result depends on `lib\tools.jar` existing. Otherwise, if the jre path is missing, it falls back to `bin\java.exe`. In `checkJavaExe`, a graphical launcher (config id 107 equal to 1) swaps the ".exe" suffix for "w.exe" and requires that file to exist. The helpers this relies on (`formatText`, `copyText`, `fileExists`, `getFullPath`, `makeTempFileName`, `UniqueFile`, `UniqueKey`, `isVersionAccepted`, `kVersionCacheKey`, `kVersionProbeTimeoutMs`) and the header's declarations still need a look, to confirm their signatures and return meanings match what I assume.

Tests should cover the following. Version-line parsing: both prefixes, a trailing date, a missing closing quote, and an unknown prefix. Key building: backslash conversion and a null path. Executable resolution: the jre versus bin fallback and the tools.jar requirement. The cache: a round trip, a time-stamp mismatch, an unterminated value, a value that fills its buffer, and the untrusted and "1.0.0" entries being refused.